When a message box shows a very long name, for example from the metatag settings dialog or a word longer than a line, the box now stays on the screen. Its text can still reach past the box's right edge, so the end of the message is cut off. The text should be laid out within the box that holds it, so every message can be read in full.

The tests check the outer box, and the label only for its height. The X11 metatag test reads the box's window attributes through XGetWindowAttributes and checks three things: the box starts at or after x 0, it ends at or before the screen width, and its height is more than 3 * 16, so the text is wrapped. The message box test compares the frame with the work area and checks that the label's client height is more than two lines once the name is 300 or more characters long. Neither test compares the label with the frame. A label that is sized or placed for a wider box than the one that is finally clamped to the screen passes all of these checks while its right end is clipped. The likely cause is that the label's width is worked out before, or apart from, the clamp on the box. That layout code still needs a look.

The check that pins this down is simple. Take the screen rectangles of both the text control and the box with GetWindowRect, and require the label's right edge to be strictly less than the frame's right edge. I use strict less-than because the frame has a border that the label should sit inside. In the metatag test, these rectangles have to be read in the same idle callback that already finds hText and hBox, while the box is still open. In the message box test the assertion goes in the loop over the lengths 40, 300 and 1000, so both the short and the broken cases are covered.